The projector-list benchmark and the fleet startup/polling benchmark each carry their own private copy of the same small wall-clock timing helper. The copies are identical today, but nothing keeps them that way. If one is adjusted, for example its units or its clock, the two programs quietly stop measuring the same thing, and their figures can no longer be compared. There is already a shared header for process measurements, such as peak memory and heap in use. Wall time of a piece of work should be measured once, in one shared place, and used by both benchmarks.

Each benchmark defines its own helper named Milliseconds in an anonymous namespace. The helper starts a QElapsedTimer, runs the std::function it is given, and returns nsecsElapsed divided by 1e6. The projector-list benchmark uses it to time AddRange with the first sort, the full refresh passes, ascending and descending sorts per column, the progress tick, stopping every progress icon, and the two id-list getters. The fleet benchmark uses it to time window construction on start, group and All Projectors selection, and OnTimerUpdateDelay passes. The two bodies are the same text, and that duplication is the whole problem: there is no bug in either copy, only two definitions that nothing keeps in step.

The shared header ProcessFigures.h already holds inline measurement helpers such as PeakKiB and HeapInUse. It is the natural home for a wall-time helper. I'll add an inline WallMs there with the same body and the same millisecond result. The header then needs QElapsedTimer and functional among its includes. Because the function is inline, including the header from several translation units is fine. The name states what it measures, which matters next to the CPU and memory figures in that header. The projector-list benchmark then drops its QElapsedTimer include and its local helper, includes ProcessFigures.h, and calls WallMs at every site. The fleet benchmark gets the same treatment.

One alternative is a new timing-only header. That would add a file for one function, while the existing header already means "how we measure this process". Another is a templated helper that avoids the std::function indirection. The old code already paid that cost, though, and keeping the signature identical means every call site reads the same and the numbers stay comparable with earlier runs. So I keep it.

There are a few edge cases. The fleet benchmark may still use QElapsedTimer or std::function elsewhere, so I need to check its includes before removing any there. A name clash is possible if some other file that includes ProcessFigures.h defines its own WallMs; I should search for that. The anonymous-namespace copies must go, or they would be left behind as unused duplicates. The projector-list file still needs functional for its other lambdas, such as refreshAll, if they are stored as std::function. The header now brings that in, but an explicit include there is probably worth checking. The header also includes malloc.h and sys/resource.h, so the projector-list benchmark now depends on those too. That is already true wherever the header is used.

Other edits land alongside this, mainly moving projector rename and the warning box into the group-tree source and changing a label expectation in a UI test. They are unrelated to the timing helper and need no coordination with it.

For testing, the benchmarks are the consumers. Both should build and print the same kinds of lines as before, with values in milliseconds of the same magnitude. A tiny check that WallMs around a short sleep returns at least that many milliseconds and something sensible would pin down the unit, which is the one thing the shared helper must never drift on.